Windows still reach one another in more than one way. Some open a window by its registered name: the calendar's own opener fetches itself by name and hands over a callback. Each module registers its windows with a private helper that no one checks against the requests those windows claim to serve. Nothing says whether a window should be reused or loaded afresh for each request. What is wanted is one way in, by request only. Registration should be checked when the code compiles. A request should be able to declare that its window loads afresh, unless the user keeps the open one.

Today the header's LoadFor asks Served::windowFor for the window named by Request::kWindow. windowFor returns the loaded window of that name if there is one, and otherwise makes one from the registered factory. A window that must start clean for each request has no way to say so. It always gets the stale instance back. Registration happens in each module through a local registerWindow template that only reads T::kName and pushes a factory. Nothing stops a window from being registered under a name its requests do not use, or from being listed as serving a request it does not derive Serves<> for. The calendar still has its own open() that fetches itself by name through Forms::runtime().get. I want that gone so that LoadFor is the single path.

I'll add a RegisterWindow<Window, Requests...> template next to LoadFor. It static_asserts that Window derives from Serves<R> for every listed request, and that Window::kName equals R::kWindow. Comparing char pointers would compare addresses, so I need a small constexpr sameName. The real registration goes through Served::registerWindow, so the header does not need the Forms internals. The make argument defaults to new Window, and that covers every existing module call. The grid and quiz modules can drop their helpers. They list CustomSortRequest, CustomColumnsRequest, ScoreboardRequest and NewQuizRequest where those windows serve them. For frmDate::serves, which has to peek at the single calendar instance, I'll add Loaded<Window>(), a qobject_cast over Served::loaded. The comment says plainly that it is for a class asking about its own instance, not for reaching another window.

For afresh, I'd rather read an optional static kAfresh on the request, through a requires check that defaults to false, than add a parameter to LoadFor. The request is where the serving window is already declared. windowFor takes a bool. When afresh is set and a window is loaded, it calls Unload(), and a fresh window is made only if the unload goes through. If the query-unload is cancelled because the user wants to keep what they typed, the existing window is served as it stands. Leaving the user's edits intact matters more than the freshness.

The test should register a fresh window whose Form_QueryUnload cancels when a flag is set. A second request must yield a different instance, and the first must be no longer loaded. The new one must be served before it loads, so no "+" is recorded, and the runtime's find should return it. With the flag set, a third request must return the same window, served while loaded. The factory is unregistered afterwards through a scope guard.